When the simulated board runs a statically linked program, its pauses quietly take real wall-clock time instead of virtual time. The user gets no sign of why. vboard should warn on stderr at launch when the target program is statically linked, so the slowdown is not a mystery.

In main, once the options parse, I resolve the program path with resolve_program and push it as the first entry of options.argv. The remaining arguments follow. Virtual time for the child's pauses comes from a preload. A static binary has no dynamic loader, so the preload never runs and its sleeps happen in real time. Nothing tells the user. I want to check the resolved path right after it enters argv, using vboard::inspect_program from program_file.hpp, and print a warning when it reports is_static. The message names argv[i], the path as the user typed it.

This stays a warning and not a hard failure, because the program still works, only slower. If inspect_program returns nothing (unreadable file, unknown format), I say nothing and let the later exec report real errors. A test should check that the warning appears for a static binary and not for a dynamic one.